The timed socket transfer is hard to follow. Whether it waits before a call hangs on a flag that flips inside the loop, so the quick non-blocking try made before any wait is hard to see. After that first try finds nothing, the call checks its time-out before it has waited for the socket even once. It can therefore report a time-out without ever polling. I want the early try to stay, since busy connections should still cost one system call per transfer. A timed transfer whose first try comes up empty should always get at least one wait within its time-out. All results stay as they are.

Today `timed_transfer` builds the `Deadline` first and sets `wait_first = !timed`. It loops: it waits if the flag says so, sets the flag to true, then calls `transfer(flags)` through `repeat_interrupted`. A positive count is returned. A zero count becomes -1 with errno 0. An untimed call, or any error other than EAGAIN/EWOULDBLOCK, returns -1. Everything else falls through to `deadline.expired()`. So for a timed call, the non-blocking first try that finds no data goes straight to the expiry check. That deadline started before the try, so if it has expired the call returns 0 without ever asking the socket whether it became ready. The shape hides this: the early try looks like one iteration of the wait-then-call loop.

I'll keep the same loop, the same flags and the same return codes, but pull the single call and its classification into a local `attempt` lambda. It returns the count, -1 for failure or an orderly close, or a sentinel `kNotReady` when a timed non-blocking call hit EAGAIN/EWOULDBLOCK. The sentinel is -2, which can't collide with a count or with -1. A timed call makes one `attempt` up front and returns unless it gets the sentinel. Only after that does it build the `Deadline` and enter a plain loop: wait, return on 0 or -1, attempt, then check expiry. I'm not keeping the flag with a clearer name, because a flag that is tested once and then forced to true is exactly what makes this hard to read. The early try is an optimisation in front of the loop, and putting it there says so. The top comment gets rewritten to lead with wait-then-call and to explain the early try as the cheap case for busy connections.

Edge cases follow from the lambda. Untimed calls never take the early try. They wait first and make a blocking call, and an EAGAIN there (for example from a socket-level timeout) is still -1 rather than a retry. The `errno = 0` on a zero count has to stay inside the lambda so both call sites report an orderly close the same way. With a time-out of 0, a failed early try now leads to one wait with whatever `deadline.remaining()` gives. That should behave like a poll, though I should check how `Deadline` treats 0 and whether `wait` accepts that value. Callers shouldn't need changes, since the signature and the meaning of the result are the same.

Tests should pin down the following. A timed receive with data already queued returns the count, and ideally `wait` isn't called. A timed receive with nothing queued waits and then returns 0 when the time-out passes. Data arriving mid-wait is returned. An orderly close yields -1 with errno 0 on both paths. An untimed transfer waits before its call. A counting fake for `wait` and `transfer` would show the number of calls on each path, including a zero time-out.